Tests can only evaluate JavaScript in the page's own main world. Part of the bridge now lives in a separate script world, so tests cannot inspect or drive that half. Tests need to be able to run an expression in a chosen script world.

Today BridgeWindow::eval wraps the expression in a JSON.stringify call and hands it to webkit_web_view_evaluate_javascript with nullptr as the world name, so every expression runs in the default world the page sees. The bridge core now keeps two user scripts, a page script and a world script, and replies to messages go back to "the bridge's half of the page". Anything that half defines is invisible from the main world. A test helper that only reaches the main world cannot check it, for example that the bridge's objects exist there and not in the page.

I would add a world argument that eval passes straight through as the world name. I would rather not add a second method, because the wrapping, the async callback and the result handling stay the same and only one argument differs. In the header the argument should probably default to nullptr, so existing callers keep running in the page's world. A world name must match the one the bridge registers its script under, or WebKit evaluates in a fresh, empty world. A test should show that an expression sees the bridge's objects in the named world and not in the default one.